The purge's audit log can lie, and the dry run can disagree with the real run. If a purge is killed after writing a record's PURGE line but before deleting the object, that line stays standing although the object is still there. The next run then writes a second PURGE line for the same digest. The preview also counts a digest listed twice in the catalog twice, while the confirmed run deletes it once. Every digest should have at most one standing PURGE line. The preview's count and listing should match exactly what a confirmed run will delete.

Right now the audit log is parsed in at least three places. This header declares read_audit_trail and absent_record_line, which reduce the log to a deleted set and an absent set. It also declares load_purged_digests. The manifest code has its own purged_digests, which reads the whole file at once, treats any read failure as an empty log, and matches " PURGE digest=" anywhere in a line. All of them share one model: a PURGE line counts as a deletion unless a later PURGE-FAILED line takes it back. None of them can tell a deletion that really happened from a PURGE line left behind by a run that died before its deletion. Because purge_expired_records writes the PURGE line durably before it deletes, a kill in between leaves exactly that orphaned line. The next run sees the object still present, writes another PURGE line and deletes it, so the digest ends up with two standing PURGE lines.

I want one reading of the log in its own module, which this header and the manifest code both include. It should give each digest a verdict such as purged, taken back or absent, not two loose sets. The tests can then ask trail->find(d)->verdict and trail->purged(d). AuditTrail, read_audit_trail and absent_record_line move there. load_purged_digests goes away, and the manifest copy should call the shared reader, not keep its own parser. The "only" filter stays, because a purge only asks about a few digests. I need to check that the byte-line reading and the handling of a missing log carry over unchanged.

I could fix the double line by skipping a digest that already has a standing PURGE line. I won't, because the object is still there and the run really does delete it now, and that deletion needs its own line. What I'll do instead: before the first deletion, the run appends "PURGE-FAILED … error=interrupted" for every standing PURGE line whose object is still present. That takes the orphaned line back, and the new PURGE line is the only one standing. If one of those lines can't be appended, the run stops right there, because deleting anything would otherwise recreate the duplicate. PurgeOutcome gets a list of the digests it took back so the caller can report them. Separately, when a deletion fails and its PURGE-FAILED line can't be written either, the error should say so. Otherwise the log silently claims a deletion that never happened.

On the preview, purgeable counts catalog rows today. A digest listed under two capture dates is counted twice, although the confirmed run deletes it once, at its earliest listing. The count has to mean distinct digests. I'll also add a way to visit each purgeable candidate once, in the form the confirmed run takes it, with its earliest capture. That way the control verb can list exactly what a confirmed run would remove. The visit may stop early, and a failure to read the records is the error.

Edge cases to watch. A digest that is taken back and then found absent must still get its PURGE-ABSENT line. A PURGE line whose object is truly gone must not be taken back, since that deletion is real. A log with a huge or non-text line must still be read piece by piece. A kill during the take-back step itself must leave a log the next run can still read correctly.

Tests should pin down the following. A preview over a catalog listing one digest twice reports purgeable 2 for two digests, lists each once at its earliest date, and equals the size of the confirmed run's purged list. The trail gives TakenBack for a PURGE followed by PURGE-FAILED, purged for a plain PURGE, and Absent for PURGE-ABSENT. A log with an orphaned PURGE line ends with a single standing PURGE line after the next run.